Fallback groups do not fall back today. Their choice follows the engine's stored selection, as if they were select groups. A failed latency test or a connection that dies through an option changes nothing, and nothing checks the group's options on its own.

A fallback group should use its first option not known to fail. It should pass over an option that fails and take it back once it answers again. Its current choice should be reported correctly.

Separately, per-second traffic rates should not be skewed when the wall clock jumps, such as after a suspend or a time-server step. A test should be able to trigger such a jump.

Right now the routing view copies the engine's selection for every group except load-balance and relay. The router's `current` also asks the external callback for every group but those two, so a fallback group's `Fallback` branch is never reached. That branch picks the first option whose entry in `m_latencies` is absent or ok. The query for a group's selection also only defers to the router for `LoadBalance`. Probe results go back to the caller but never reach the router, so even a failed test leaves the fallback choice unchanged. The fix is to treat fallback like load-balance everywhere the router's own choices are listed. That means leaving it out of the view's `selected` map and answering its selection from `router.selected`.

I want the router to be the one place that decides fallback. Computing the choice in the engine and pushing it down as a selection would not work well. Connection failures through an option are seen in the data plane, where `failedThrough` marks the option, and health checks run there too. Both feed the same `m_latencies`. So a manual probe should record there as well. A success stores `Latency{result.latencyMs, {}}`. A failure stores `-1` with the probe's error, or "test failed" when the error is empty, so the reason is never blank. The call goes through `withRouter`, whose callback apparently has to return a value, so it returns a dummy 0. I only turn on `checkGroupHealth` in this long-running core, because a one-off command's loop has to be able to finish.

For the clock, the registry's `tick` now measures its interval on `steady_clock` and uses the wall-clock milliseconds only to stamp the sample. I pass both. Before ticking, a positive `wallClockStepMs` hook advances the wall clock through `stepWallClock`, which simulates a jump.

Tests should check several things. A fallback group skips an option after a failed probe and returns to it after a successful one. The reported selection for a fallback group comes from the router. After a stepped wall clock, sample time stamps move forward but rates stay normal.